Once a table passes 16,000 rows, this server stops refreshing its planner statistics and leaves that to PostgreSQL's autovacuum. During a large run the planner can then pick the wrong index from stale numbers. Statistics should stay current however large the table grows.

Today `StatisticsDue` adds each batch to `g.added`. It claims a statistics run only when no run is in progress, the table has been analyzed at fewer than `kLastRows` rows, and the added count has reached the larger of `kFirstRows` and the last analyzed size. So past 16,000 analyzed rows it never fires again. It assumes autovacuum will keep the numbers current, and probably it does not do so quickly enough within a single run. I will remove the cap and its constant with its justifying comment, and keep the doubling rule. I prefer that to raising the limit, which would only move the same arbitrary cutoff. Because ANALYZE reads a bounded sample and the threshold doubles each time, the number of runs grows only logarithmically with table size. That accepts a few more ANALYZEs than before.

The `taking` guard and the `kFirstRows` floor stay the same. The comment on `Session::Grew` has to drop its mention of stopping at 16,000 rows. A test should pin down three things. Nothing is due below 1,000 added rows. Nothing is due while a run is claimed. A table analyzed at or above 16,000 rows becomes due again once the added count reaches that analyzed size.